With large networks the tool spends more memory than it should in two places. The point-number index gives every slot room for a copy of short numbers, so a table kept at most half full costs far more than the points it indexes, and lookups fall out of the processor caches. Writing a point file first builds the whole text in memory before saving it. Both should scale better with network size. Lookups must still find the first point of each number, and point files must come out byte for byte as before, still replacing the target atomically.

Today each `PointTable::Slot` holds the index, a 32-bit tag from the upper half of the hash, a length byte and a 23-byte `key` array. That is 32 bytes per slot. `Insert` copies numbers up to 23 bytes into the slot, and marks longer ones with `kLongKey`. `Probe` first compares tags, then compares either the inline copy or, for long numbers, `points_[index].P`. The design saves reading the point on a hit. But the table is at most half full, so for a large network the slot array becomes large and a probe touches cold memory anyway.

I want to shrink the slot to the index and the tag, 8 bytes. Then the whole index is a quarter of its current size and much more of it stays cached. On a tag match, `Probe` compares the number with the point's `P` directly. Since the tag already carries 32 bits of the hash, a tag match with a different number should be rare. In the usual case a hit means one extra read of the point it belongs to. I'd rather have that than keep a smaller inline key, because any inline size is a compromise and brings back the length byte and the two-way comparison. With `memcpy` gone, `<cstring>` can go too, though I should check that nothing else in the file still needs it. The header comment on `Slot` needs rewording, and so does the test comment that talks about numbers "the index holds in its slots".

Edge cases for the index: the empty number, numbers that are prefixes of others, and long multibyte numbers that differ only in their last character. All of these now go through the same `P == number` comparison, so the short/long split no longer exists as a source of bugs. Duplicate numbers still keep the first point, because `Insert` returns early when the slot is occupied.

For writing, `WritePointFile` currently concatenates every line into one string, reserving about 180 bytes per point, and hands it to `WriteTextFileAtomically`. For a big network that doubles the memory held at the moment of saving. I'll write line by line through `TextWriter` into a temporary file named after the target plus ".tmp" and the process id, using `getpid` from the already included `<unistd.h>`. I then rename that file over the target. If `Close` or the rename fails, I remove the temporary and return false, so a failed save leaves the old file intact. I still need to confirm that `TextWriter::Close` reports earlier write errors. A single reused `line` buffer avoids one allocation per point.

To share the formatting, I'll split the body of `PointFileLine` into an append-style helper in an anonymous namespace that `PointFileLine` calls with an empty string. This relies on append variants like `AppendPadRight` and `AppendPasStr`, whose existence and behaviour need a look. The one subtle point is `Niv`, which used to be written with `std::to_string`. The `AppendPasStr` overload for `long long` with no width must produce exactly the same digits, or existing files change.

Tests should pin down `Find` keeping the first of equal numbers across empty, short, prefix and long multibyte numbers while the table grows. They should also check that `WritePointFile` output is byte-identical to the joined `PointFileLine` results and reads back through `ParsePointFileLine`. Finally, a failed write should leave neither a temporary file nor a damaged target.